The group-signalling code reads /proc by calling getdents64 itself and pulling each dirent record apart by hand. Another part of the project, the one that checks that an extraction target directory is empty, now needs to read directory entries in the same way. Keeping two copies of this byte-level record parsing invites drift and subtle bugs. The /proc scan should use one shared way of reading a directory's entries. Its behaviour must stay the same: the same processes are found, and it fails when /proc cannot be read.

Right now `read_group` opens /proc and loops on `syscall(SYS_getdents64, ...)` into a static 8192-byte buffer. It decodes each linux_dirent64 by hand: the record length is at offset 16 and the name at offset 19. For each entry it takes the leading number as a pid. It skips entries whose pid is not positive, is our own pid, or would overflow `GroupTable::kMax`. It also skips entries whose stat cannot be read or whose process group differs from ours. Every other entry goes into the table, marked as descending when its pid equals `child`. The function returns true only when the last getdents call gave 0, that is, end of directory rather than an error. The new check for an empty target directory needs the same walk, so I am moving the walk into a shared helper, `read_entries` in lib/entries.h, which calls a callback for each name.

The callback form needs context, so I'm bundling self, group and child into a small `GroupReading` struct and passing it through a void pointer. The filter moves into `add_process`. It returns true for every entry, including the skipped ones, because the scan must always go on. Only the empty-directory check wants to stop at the first entry. I'm relying on `read_entries` to return 0 exactly when the directory was read to the end. `read_group` then returns `result == 0`, which keeps the old `n == 0` meaning. I should confirm that the helper returns something non-zero when a callback stops the walk early; the emptiness check depends on that. The `<sys/syscall.h>` include goes, since nothing here calls syscall any more.

Tests should confirm three things. Signalling descendants still reaches the group members other than ourselves. The child is still marked as descending. A full table still stops adding entries without ending the scan.